Every report page drawn to HTML gets the same generic title, "report". Now that the report command can write a saved report as one HTML page, the page should carry a meaningful title, such as the report's own name, given as UTF-8. Without one, several exported pages cannot be told apart in a browser.

Right now writeReportHtml takes the container, the output string and the notes, and nothing else. The page title therefore cannot come from the caller. renderHtml already accepts a title, so the fix is to let writeReportHtml pass one down to it. I add a const std::string& title parameter that defaults to "report". Existing callers keep compiling and keep the old title, and the new report command path can supply the report's name. A default argument is simpler than adding an overload. I document the title as UTF-8 so callers convert file names before passing them.

The status contract stays as it is: kDataComplete, kDataPartial when some rows fail to decode, and kDataFailed. The command code probably needs a look so it derives a title, perhaps from the report's file stem. A test should check that the given title appears in the page and that a title containing markup characters comes out escaped, if renderHtml escapes titles.